When a number is typed into a data-aware edit for a fixed-point field, the number of whole digits can only be checked against the precision the result set reports. Firebird does not report the declared precision of a NUMERIC(15,2) column. Oversized numbers then get through, and they either fail at save time or are stored as a value nobody meant. The edit needs the precision the table itself declares, so it can refuse such input at once.

Query already builds an UpdatePlan for writing to its base table. In Plan() it matches each result field to a table column by folded name and records the field index, the quoted column name and whether the column is auto-increment. The column description it reads probably carries a precision as well, but the plan drops it. I will keep that precision in UpdatePlan::Column and expose it through a Query method that takes a Field. The UI's fitness check can then prefer it over Field::Precision(). Reusing the plan means no second catalog query, and it stays consistent with what ApplyUpdates writes.

The lookup has to be forgiving. It returns 0 when the field belongs to another dataset, when the query is not active, or when the field maps to no column. Plan() throws when there is no connection or no writable table, so I catch std::exception and return 0 there too. Callers treat 0 as "unknown" and fall back to the field's own precision. Tests should show that a NUMERIC column's declared precision limits the whole digits when the result reports none, and that a query with no base table still accepts input.